Reading a file allocates fresh buffers for every line: the list reader creates a new parsed-line object per line, and the line scanner replaces the parts wholesale each time. We want one parts object to be reusable across many lines without losing its buffers. Each scan must still leave only that line's name, index, value and comment, with nothing carried over from the line before.

Right now `tLineScanner::Scan` assigns `tParsedLine{}` to the parts, which drops whatever capacity the strings had. `ReadChildren` declares `parts` inside its loop, so nothing is reused anyway. I'll move `parts` out of the loop and have `Scan` clear `Name`, `Index`, `Value` and `Comment` one by one instead. That keeps their buffers and still empties them. Clearing field by field only works if those four are all the state a line leaves behind. That is what I need to check, and what a test must pin down. I'm also switching the scanner to walk pointers. It will use a small character-kind table, so names and values can be cut out in one piece.

The risk is leftovers. A long name followed by a short one, or a comment on one line and none on the next, must not leak through. So must an unbalanced line that stops early, and an empty line. I'll add a test that runs one `tParsedLine` through a fixed sequence covering all of those. After each line it should check the returned operator and all four fields, and report which line failed.